When I publish a feed, only the episode enclosures that sit under the configured media address are uploaded with it. Chapter files, transcripts, episode and show artwork, and alternate enclosure sources are all linked from the feed, but they never reach the server. Listeners then hit broken links for chapters, transcripts or cover art even though the files are right next to the feed locally. Publishing should send every file the feed links for listeners under the media address, not just the enclosures, so that a published feed is complete.

Right now `publish` collects addresses through `enclosureUrls`, which walks each post and takes the `url` attribute of every `enclosure` element. That list goes to `CPublishSettings::mediaFiles`, which probably matches each address against the media base URL and maps it to a local file. Anything the feed references by another element is therefore never a candidate. The gap is in what gets collected, not in the matching, so I want to widen the collection and leave `mediaFiles` alone.

The other elements use different attribute names. `podcast:chapters` and `podcast:transcript` use `url`, the same as `enclosure`. `itunes:image` uses `href`, and it appears both at channel level and per post. `podcast:alternateEnclosure` holds its addresses in `podcast:source` children under `uri`. Writing a separate loop for each would repeat the same code, so I'll add a small helper that appends one attribute from a list of elements and call it for each pair. The channel image is read once, outside the post loop. Alternate enclosures need `childrenNamed` to reach their sources. I'll also rename the function and the captured variable, since they no longer hold only enclosures. An element that lacks the attribute probably yields an empty string, and `mediaFiles` should already skip anything that isn't under the media address. That case still needs a check. The same file listed twice, for example as an enclosure and again as an alternate source, may also need deduplication in `mediaFiles`, so I'll look at that too.

For the test, I'll add a `podcast:chapters` element to an episode and put a matching local file in place. After publishing, the remote directory should contain the chapters file alongside the mp3 and the feed, and the uploaded feed should match the local one byte for byte.